The command-line tool can overwrite the user's own pictures. If `render -o` or `--svg` names the source picture, the current result, the brush, the frame picture or the params file, or if `edit -o` names the picture being edited, the input gets replaced. `--svg` is also only checked after the whole render has run. It accepts an empty name or one not ending in .svg, and it fails late for styles that keep no shapes. Running out of memory aborts the process. An interrupted save can leave a temporary file behind. All of these should be reported as clear errors before anything is written.

Right now `RenderArgs::svg` is a plain string, and "no --svg" is the same as an empty string. So `--svg ""` cannot be told apart from leaving the option out, and it is silently ignored. The only check on --svg comes after `session.Render`: if `session.Shapes()` is empty the run fails, but by then the user has waited for the whole render. Nothing checks the extension. Nothing stops `-o` or `--svg` from naming a file that the render also reads, so a typo can replace the source picture. `RunEdit` has the same gap between its input and `-o`.

First I'll make `svg` a `std::optional<std::string>`, so that presence and content are separate questions. Then `CheckSvgOutput` can reject an empty name, reject a name whose `LowerCaseExtension` is not ".svg", and reject styles whose `ExtraOptionsFor(code).keepsShapes` is false. It runs right after `CheckOutputPath`, before the source is loaded. It reuses the existing "keeps no shapes" wording with `cli::CodesWhere(KeepsShapes)` so the messages match. I'll keep the post-render `Shapes().empty()` check: a shape-keeping style might still produce no shapes, and the later save path should not write an empty document without a message.

For the overwrite problem I'll compare files with `SameFile` from io/picture_files.h, not with string equality. Paths like "./a.png" and "a.png", or a symlink, must count as the same file. I still need to check how `SameFile` behaves when the output does not exist yet: it should simply return false. `CheckNoOutputIsAnInput` pairs each output (-o, plus --svg when present) with each input that can be set: source, --result, --brush, --frame-picture, --params. Inputs that are empty are skipped. The message names both the option and what it collides with. Separately it rejects -o and --svg naming the same file, because the second write would replace the first. In `RunEdit` a single `SameFile(output, input)` check after `CheckOutputPath` is enough.

For memory, `Fail` already exists. I'll wrap the parse and dispatch in an outer try that catches `std::bad_alloc` and returns `Fail(kMemoryFailureMessage)`. That needs `<new>`, and I still need to confirm that the constant exists in a header this file already includes. Nesting keeps the CLI11 handlers as they are. Catching only at the top covers every command without touching each Run function. `InstallTemporaryCleanupOnSignals()` is called before parsing so an interrupted atomic write removes its temporary file. It is called after the params commands are added but before they run during parse, which matters because those commands may also save files.

There are edge cases to watch. The extension check should probably be case-insensitive, which `LowerCaseExtension` suggests, so "shapes.SVG" is accepted. A name that is only ".svg" passes the extension test, and I'll leave that to the OS. Checking the style before loading the picture means a wrong style code has to produce an error earlier; `params.code()` is already available at that point, because the params load comes before these checks.

Tests should cover several cases. `--svg ""`, `--svg out.png`, and `--svg x.svg` with a style that keeps no shapes should each fail before any output exists. `-o` equal to the input, or reached through a different path spelling, should fail and leave the input byte-identical. `--svg` equal to `--brush` should fail. `-o` and `--svg` on the same file should fail. `edit` with `-o` equal to its input should fail. A normal render with --svg should still write both files.